The graph window tests still check what a graph frame reports by catching the Windows-style messages it posts to a global main window. The frames are moving to Qt signals that the main dialog and the frame set connect to. The shared test helper has to record those notifications instead: close, modal open and close, and previous/next requests along with the time shown. Tests should then assert on named events, not on numeric message codes.

Right now MessageRecorder is a QWidget. It registers itself through ui::SetMainWindow, overrides event() to catch CWindowMessageEvent, and stores a message id with wParam and lParam. Tests count entries by a raw unsigned message number. None of that works once CGraphFrame emits closed, modalOpened, modalClosed, previousRequested and nextRequested (the last two carry a qint64 time) in place of posting to a global window. I'll write a small non-widget recorder that takes the frame and connects to each signal with a lambda. Each lambda appends a named event and, where there is one, the time. The recorder keeps the QMetaObject::Connection handles and disconnects them in its destructor, so a recorder that dies before its frame leaves no dangling lambdas. Copying would duplicate those handles, so I delete copy. Because a frame must exist before the recorder can be built, fixtures now hold it in a unique_ptr created after openDataGraph.

Pump never depended on the recorder, so it becomes a free function that still processes posted events and deferred deletes. The includes need adjusting: the helper header forward-declares CGraphFrame and pulls in string, and the implementation file includes GraphFrame.h and drops WindowMessage.h. Every test that used recorder_.Pump() or message codes has to switch to the new forms. Tests should check that the recorded names and times match what the frame emits.